The web page's schema, meaning its control groups, labels, widgets, defaults and help texts, is assembled from three separate places. The command line's flag table supplies the descriptions. A separate list of look keys supplies the page's scene controls. A hand-built material group supplies the preset, the parameters and the lights. A setting added in one place can drift from the others, and a missing description only shows up as a lookup failure at run time. The schema should come from one shared description of the settings that the command line also uses, so the page and the flags cannot disagree.

Today `web_schema_json` builds a map from flag name to description out of `flag_table()`. It gets its defaults by running `parse_arguments({})`, then assembles the groups by hand. The first group is `material_group`. It pushes a "preset" choice, then one `material_control` for every field where `is_parameter(field)` is true, then a "lights" names control. After that it walks the array between `look_keys_begin()` and `look_keys_end()` and starts a new group whenever `key->group` changes. Each control's description is `help.at(key)`, so the map has to hold every key, or the lookup throws. Parameter keys are found by stripping the dashes from `field_flag(field)`, and their defaults come from `flag_value_text(get_field(declared_defaults(), field))`.

All of that repeats what the command line already knows. The command line is moving to one table of settings, `settings()` in command_line/settings.h. Each row of that table carries its name, its description, its field index when it is a material parameter, a way to print its current value from an `Options`, and an optional `page` part with the group, label, widget, range and choices. Once that table exists, the schema is just the rows that have a page part, grouped as they come. The order and grouping then follow the table rather than a hard-coded material group. The look_keys header and the help map can go.

I considered keeping `look_keys.h` and having it look its descriptions up in the new table. That would still leave two lists to keep in step, and it would not explain where "preset" and "lights" live. Folding everything into rows is simpler. Only two dispatches remain. Rows with `field >= 0` go to `material_control`, which still reads its limits and label from the declaration. All other rows go to a generic `setting_control`. The default becomes `row.current(defaults)` in both cases, with `defaults` coming from `default_options()`. For parameters it probably still prints through `flag_value_text`, so that function moves next to `set_field` and `format_value` with the field values, where the settings code can reach it.

Inside `setting_control` the widget shapes split apart. "preset" gets the preset list from `preset_choice()`, keyed by row name because its choices come from the presets and not from a fixed string. A names widget passes `page.choices` through as is, which for lights is the comma-separated list the old code sent. A choice widget splits its choices on commas into value and label pairs. Every other widget gets low, high and step. The old code added low, high and step for every widget that was neither choice nor names, and my branching keeps that behaviour. The `widget_name` switch becomes a lookup through a `kWidgetNames` table with `name_of`. Its entries must cover every `Widget` value, including `size`, or `name_of` will probably fail. That behaviour is worth checking.

Grouping has one edge case: the first row must open a group even though `groups` starts empty, so the check tests `empty()` before it reads `back()`. Rows without a page part have to be skipped. Material rows must carry a page part with group "Material" in the table, or the Material group disappears.

A test should pin down that the schema's groups, keys, widgets and defaults match what the page had before. That covers "Material" first with preset, the parameters and lights, and then the scene groups in order. It should also check that every control has a non-empty description, and that each control's default parses back through its own row to the default options.